An MP3 file, or an MPEG sound inside a WAV, sometimes ends partway through its last frame. Today the reader counts that partial frame as sound, so the player decodes it from bytes that are not there. It also reports nothing amiss, because the cut-short report only covers WAV data chunks. The broken frame should be left out of what is played and out of the duration. The report should say how far that frame falls short. A file that ends inside its first frame of sound should be refused.

Right now OpenMP3 sets DataSize from the first frame's offset to the file's length, less any ID3v1 tag. The WAV path keeps DataSize from the chunk. CutShort returns nothing whenever HeldDataSize reaches PromisedDataSize. So an MPEG stream whose last frame runs past the end looks whole and gets played in full. The MPEG analyser now does the detection. When the final frame overruns the data end, it pops that frame from Frames, decrements AudioFrameCount if the frame was audio, and records it as CutFrame with CutFrameHeld. Duration then counts only the listed frames and no longer trusts a VBR header's frame total. What is left for me is the reader side.

I'll add one helper that both paths call: OpenMP3 after it sets DataSize, and ReadFormat's MPEG branch after AnalyseMPEG, but only if the analysis left the reader supported. The helper trims DataSize to end at the cut frame's position plus MPEGBase, so the offset matches the one DataOffset uses. It clamps to zero if that end falls before DataOffset. It stores a message giving the frame's promised size and the bytes held. If no whole audio frame remains, it calls Unsupported. CutShort returns that message when the WAV sizes agree, so a WAV cut inside its header's promise keeps its existing wording. The header comment needs the new case. Tests should cover an MP3 cut mid-frame (shorter data, correct message, shorter duration), an MPEG-in-WAV cut the same way, a file cut inside its first frame being refused, and a whole file still reporting nothing.